The Paisy and Paisy(Br) payroll exports treat server errors as if they were ordinary data conditions. When the staging table is gone, the Paisy export logs its own insert message per record. When the transfer records cannot be read, both exports log a read message, finish "beendet", and Paisy(Br) still writes PaisyP4b.txt from whatever sits in the staging tables.

A missing table must never pass for "no rows". Each such failure should end the run with the server's error number and text, naming the statement and table, and then status 60. No export file should be written.

Today the Paisy tests pin down lenient behaviour. With Qvx333Ps4 dropped, the run logs "Qvx333Ps4-InsertFehler, Pnr: 1001, Sqlfhl: 1146" and the test never checks how it exits. With Qvx331Zk1 renamed away, Paisy logs "Abbruch Lesen aus Zk1, Fehler: 1146" and then reports "0 Datensätze aus Qvx333Zk1 übergeben". Paisy(Br) logs "Lesefehler Qvx331Zk1, Sqlfhl: 1146". Both print their "beendet" line, and PaisyP4b.txt is still expected to exist. So a server refusal gets folded into a normal-looking run and a file built from stale staging rows. The cause is that each exporter checks the status itself and decides to carry on.

I want the refusal handled once, where the statement fails, rather than patching each exporter's status check. The database layer should log "Datenbankfehler <nr> bei <STATEMENT> <table>: <server text>" and end the run with 60. The Datev, Emis, Raet and generic staging tests move the same way. The batch-read tests in Vorlesen now expect an SqlFatalError carrying 1146 instead of a quiet fallback to single reads. Per-exporter handling would keep the old drift, where each exporter has its own message and some exporters go on after a failure. One caveat is the path where the circle is not held. There the shared handler only logs, abandons the transaction and returns 0 rather than aborting. I should make sure the Paisy runs in these tests do hold the circle, so the abort and the exit code 1 actually happen.

The exporters' own messages become dead for these cases. Once the database layer aborts, "Qvx333Ps4-InsertFehler", "Abbruch Lesen aus Zk1" and the Paisy(Br) "Lesefehler" branch can no longer be reached on a server error. They probably need removing or narrowing to the real "no rows" case. I also need to check that nothing writes PaisyP4.txt or PaisyP4b.txt before the failing statement runs.

The tests should pin down four things. StagingTableLost should expect exit code 1, the "Datenbankfehler 1146 bei INSERT Qvx333Ps4: " text, and a log ending in "\r\nAbbruch wegen Fehler, Status: 60\r\n". TransferRecordsUnreadable should loop over both programs and delete the run log before each, so every run's log stands alone. It should expect exit code 1, "bei SELECT Qvx331Zk1: ", and the same status-60 ending for each. Finally, neither PaisyP4b.txt nor PaisyP4.txt may exist afterwards. I check the server text only by its prefix, because the exact wording comes from the server.